Handing a large METAR list to the flight planner's map copies the whole list on its way down and places every METAR in one go, which can stall the window. A new list should reach the map cheaply and go in without freezing the interface.

Today the planner window and the map panel take the METARs as a const std::vector<aviation::weather::Metar>&. The map interface, however, takes the vector by value, so each map gets its own copy. GraphicViewMap::SetMetars then walks the entire list in one loop, looking up each ICAO in the airport index. With a worldwide list, that is a real copy plus a long block on the UI thread. I could make the interface take a const reference. But the vector map must hold on to the list if it is to spread the work over passes of the event loop, so it needs ownership.

A shared list type, aviation::weather::MetarList, does the job. It is probably a shared pointer to the vector: the test map checks it for null and reads ->size(). The same list then passes through the window, panel and maps uncopied. This header switches from the forward-declared Metar to including aviation/metarlist.h, and SetMetars takes const MetarList&. The panel, the map interface and every map implementation change along with it. Callers of MainWidgetFlightplanner::SetMetars probably need to build the shared list, and they still need a look.

A null list has to be handled: the recording map counts it as zero, and the vector map treats null or empty as nothing to do. A newer list must stop and replace one that is still going in. Tests should pin down the recording map's count for a null list. They should also check that MetarsPending is true while a list larger than kMetarsPerPass is still going in and false once it is done, and that a fresh list supersedes the remainder of the old one.